Bars that share a dock row still show doubled border lines. A row along the top or bottom starts exactly at the side's start, so the first bar's outer border sits inside the frame as an extra line. A row along the top sits fully below whatever is above it, so its top border doubles that edge too. Each of these should read as one line, the way neighbouring bars in a row already do.

Today LayoutDockRow places the bars of a shared row from rectRow.left for a horizontal row, or rectRow.top for a vertical one. Each bar gets the row's full height or width, and neighbours step back by 2 pixels so that their borders overlap. The row's ends get no such overlap. The first bar's outer border lands inside the side, and on the top side the bar's top border lies just under the border above it, so both show as double lines. CSizingControlBar::AlignControlBars repeats the same placement when sizes are renegotiated, so both paths have to agree. Otherwise a resize would undo the shift.

I'll start a horizontal row 2 pixels before the side. For a top row only, not one along the bottom or a vertical side, I'll move each bar 2 pixels up and make it 2 taller, leaving its bottom edge where it was. The top row's reserved thickness has to shrink by that same 2, or the space below gains a gap. Two named shared constants on CControlBar keep the frame and the sizing bar from drifting apart. CalcFixedLayout's negotiated length needs to match: 2 more for a horizontal row, which now starts early, and 2 less for a vertical one. A test should check the first bar's left edge, a top bar's top and height, and that bottom and side rows are not moved up.